Playback timing assumes every chart is in 4/4. The generator is learning to play jazz waltzes in 3/4, with a count-in of three-beat bars, but the playback time map still counts four beats per bar. The cursor, the bar lookups and the total length would then drift away from the audio for any waltz. The time map should take each chart's meter from its style and size both the bars and the count-in to match. An out-of-range meter should be rejected with a clear error.

Right now the header fixes a namespace-wide beats_per_bar of 4, with a comment saying the generator plays 4/4 only. The constructor takes a bar count, chorus bounds and a repeat count, and nothing else. total_beats multiplies the count-in bars plus the played bars by that constant, and at_beat and first_beat_of probably use the same constant in their arithmetic. On the generator side, the count-in is getting a three-beat clave pattern and add_bar is getting a bar_beats argument. Once that lands, a waltz's audio no longer lines up with this map.

I'll make the meter per-map. The constructor gets a fifth argument, stored as bar_beats_ and exposed through beats_per_bar(). of_chart reads it from "Style"/"Meter" in the chart dictionary, next to "Chords" and "Chorus". Keeping the global constant and adding a scale factor would leave two sources of truth, so I'll remove it. That means every use in the implementation, and anything else that reads playback::beats_per_bar, needs a look. count_in_bars stays at 2, so in three the count-in is six beats and not eight. The constructor will throw Playback_error "Invalid meter: 0" for meters outside 1 to 16, alongside the existing chorus check. The dropped-chorus case, where repeats are below 1, is unchanged.

For tests, the existing cases pass 4 explicitly. The chart helper gets a meter that defaults to 4. A waltz built with chart_of(4, 1, 4, 2, 3) plays 8 bars, so total_beats should be 30. at_beat(5.0) should fall inside the count-in, and at_beat(19.5) inside the chorus's second pass. first_beat_of(3) should be 12, because the count-in is six beats and bars 1 and 2 add six more. The error table gains a meter-0 entry. The randomized agreement test, which compares the map against the written-out bars, should probably also vary the meter.